The test sources don't match the project's automatic formatting style. In this test file the includes are out of order: "core/CamposEntrada.h" sits after "core/TextoNumerico.h" instead of in alphabetical order. The data rows for the pattern-formatting test are also laid out differently from how the formatter wants them. Other test files have the same drift, for example two spaces before the closing namespace comment. Running the formatter over the tests produces unrelated noise in every later change. I want the test files to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the file includes "EntornoPrueba.h" first and then the core headers. "core/CamposEntrada.h" comes after "core/TextoNumerico.h", even though the other core headers are in alphabetical order. The data function for pattern formatting builds each row as value, pattern and expected string on one line. Even short lines such as the "cero" row are wrapped, because the formatter wraps the chained stream operators differently. Its layout puts the final expected string on its own line, with its `<<` aligned under the first one after `QTest::newRow`. Because the file doesn't match that output, every formatter run rewrites these lines.

The fix is to apply the formatter's result as-is rather than hand-tune a layout I might like better. A hand-written layout would just be undone on the next run. So I move "core/CamposEntrada.h" up to sit right after "EntornoPrueba.h", ahead of "core/Globales.h". I accept the split rows even where they look a bit odd, such as a short expected string like "0,0" sitting alone on a line. The same pass touches other test files in the same mechanical way: single-space `} // namespace` comments, the `&&` moved to the end of wrapped conditions, and reflowed initializer lists and long argument lists.

The risk is changing test data by accident while reflowing. Each row must keep the same name, value, pattern and expected text. That includes the rows that matter most: "mitad hacia arriba" (2.675 with "###0.00" giving "2,68"), "sin decimales, negativo" (-2.5 giving "-3,"), and "casi cero negativo" (-0.0004 giving "0,000"). Reordering the includes could in theory expose a header that depends on something included before it. So "core/CamposEntrada.h" now being included ahead of the other core headers still needs a look to confirm it stands on its own.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and every data row still runs under the same name with the same result. The formatter should also report no further changes on these files.